The logo is slow: every frame it opens the font file again and rebuilds both its outline and fill fonts from scratch. It should keep them between frames and rebuild only when the font file or text changes. The text block's own "did the file change" check should then use the same notion of a changed file as the logo.

Right now Logo::draw creates a local FTFaceFile, opens fontPath, sets the face on shape and fill, creates both at kLogoPoints, draws, then destroys them, all within one frame. That is the most expensive part of the logo's frame. TextBlock already avoids this work with a FontKey holding the path, a stat()-based size and an mtime in nanoseconds. I want both classes to detect a file change the same way. So I pull the stat logic out of prepareFont into a shared FaceFileStamp built by StampFaceFile(fontPath). FontKey then holds that stamp plus the point size, and the defaulted operator== still works. The header comment changes to say the file's identity, size or times now count, not only size and mtime.

The logo then keeps its own FTSession and FTFaceFile, so the glyphs it still holds at program exit do not outlive their library. It rebuilds in prepareFont only when the stamp differs. A destructor destroys shape and fill, which needs the GL context because fill holds display lists. Two cases need care. When a face fails to open, that is reported every frame from m_face->failure(). When the file does not exist, the stamp for the missing file has to compare equal on each frame so the logo does not retry every frame. A test should check that drawing twice against an unchanged file does not reopen it, and that touching the file does cause a rebuild.